PortAudio handling is written out separately in several places: the GUI wrapper, the device scanner, the command-line device table and the capture/playback engine. Each has its own way of initialising and terminating PortAudio, matching a device name and filling in stream parameters. The scanner initialises PortAudio without a scoped session that ends it. These copies can drift apart, so the GUI, the CLI and the engine might disagree on which device a name means. I want them all to share one session and one set of device rules, with the same results the user sees today.

In this wrapper file there is a private PortAudioSession class in the anonymous namespace. It calls Pa_Initialize and, if that succeeds, keepPipeWireClientLoaded. Its destructor calls Pa_Terminate only on success, because a failed initialisation is not counted. testSampleRate opens one of these sessions. It walks every device index, compares each name with strcasecmp against the UTF-8 form of the requested name, and takes the first match. It then builds two PaStreamParameters by hand, both paFloat32 with a suggested latency of 0.0, using the device's input and output channel counts. duplexChannelsSamplerate repeats the same loop and comparison. It applies every match, so the last device with a repeated name wins. The DeviceTable code has a near-identical session class, its own sameText built on strcasecmp, and its own readDevices. The scanner calls Pa_Initialize and keepPipeWireClientLoaded directly.

The need is not a single bug. The same small policies are copied, and each copy carries a rule that matters. The engine picks devices by case-insensitive name, and the GUI and CLI must agree with it. Terminate is called only after a successful initialise. The PipeWire client has to stay loaded once PortAudio is up. I plan to move these into one shared audio header: a session type that owns initialisation and termination and wraps the Pa_ queries, a name comparison, a stream-parameter builder, and a plain device snapshot. Every caller then uses those.

I could just move the wrapper's anonymous class into a header and leave the loops where they are. The loops are the copied part, though, and the DeviceTable already shows the snapshot pattern with readDevices. So I lift the snapshot and the lookup into the session as well. For duplexChannelsSamplerate I take the device list from a temporary session. The temporary lives until the end of the full expression, so the list is copied before Pa_Terminate runs. I keep the loop over every entry so that the last match still wins. In testSampleRate I keep the session alive through the Pa_IsFormatSupported calls, because the probe needs PortAudio open. I keep the comment that a nested session leaves a running stream's own initialisation alone.

Edge cases. duplexChannelsSamplerate has never checked whether initialisation failed, so the shared device listing has to give back nothing when the session is not ok. I need to confirm that. testSampleRate prints its message when the device count is negative but carries on, so the name lookup must return paNoDevice for a negative count rather than loop on it. The messages, the 0.0 latency, and the rule that input or output is passed only when the device has channels on that side all stay the same. Name decoding stays as each caller has it: UTF-8 here and local 8-bit in the scanner.

Other places have to move along. DeviceTable drops sameText, readDevices and its session definition. checkFormat takes the session and builds its parameters with the shared builder, still capping channels at kEngineMaxChannels. The engine's defaultDevice and findDevice take the session and stop calling Pa_ directly. Its release order needs a comment, since the stream must close before the records it uses go away. The scanner's session moves into a scope that ends once the list is taken. None of these files should include PipeWireResidency.h any more.

Tests should cover several points. Name matching is case-insensitive and follows strcasecmp. The first match is found by lookup, while the duplex fill lets the last match win. The built stream parameters are paFloat32, carry the given latency, and have no host-specific info. A failed session never calls terminate and yields no devices. A session nested inside a running one leaves the outer one working.